Loading a colour profile's tone response curves is slower than it needs to be. Most profiles use the same curve for red, green and blue, but the lookup table, forward and inverse alike, is still rebuilt separately for each channel. Identical channels should share one build while the results stay exactly the same.

Right now GetTRC and GetInverseTRC read the three curves through ReadTRCTags. They then call BuildFromCurve or BuildInverseFromCurve once for each channel, without checking whether two channels hold the same curve data. In the common case where all three are equal, the same table gets built three times. The inverse build is probably the more costly one.

I'll compare each curve with the one before it. When they match, I copy the table already built into that slot instead of building a new one. Comparing only neighbours catches the usual all-equal case and keeps the loop simple. A pattern where red and blue match but green differs still builds all three tables, which is fine. Comparing the vectors with operator== costs far less than a build. This relies on copying a table entry giving the same result as building it again, so the copy behaviour needs a check. A test should pin down that identical and differing curves both give the same tables as before.